Reading the item lines from the config only returns their values, so anything that wants to report on individual items cannot tell which key each value came from. Items should be readable as key and value pairs, in file order, while the current item list keeps working exactly as it does today.

Today `LoadItems` walks `ListKeys` for the section and builds "key=value" for each key. It keeps the lines whose start matches `prefix` with any letter case, and pushes only the part after the first '=', cut to `kItemValueMax` (200) characters. The key is dropped right there. Code that needs to say which item a value belongs to, probably the manager's status and item reporting, would have to redo that loop and risk matching or cutting differently. So I'll expose the loop itself as `ReadItemLines`, returning an `ItemLine` with `key` and `value`. Its defaults are "Services" and "Item", matching `LoadItems`.

I'm not adding a key output parameter to `LoadItems`. That function also reports to a `MessageChannel`, which a plain reader shouldn't do. Instead, `LoadItems` becomes a thin wrapper that moves each value out of `ReadItemLines`, so its filtering and 200-character cut stay identical. Tests should pin down file order, case-insensitive prefix matching, the cut at 200 characters, and that keys come back unchanged. They should also check that `LoadItems` returns the same values as before.